Saving a user preset or the properties file through a symbolic link always overwrites whatever file the link points to. A preset pack installed from elsewhere could carry a link to any of the user's files, and saving over it would destroy that file. A write should follow a link only when the caller accepts the file it leads to as its own, and replace the link otherwise. Relative links reached through a linked folder must also resolve as the system resolves them.

Today `ZkSafeFileWriter::write` always follows a link chain and replaces the file at its end. `resolveLinks` joins a relative link onto the link's path as text, through `juce::File`'s parent and child handling, so a ".." in the link is undone wrongly when the folder was itself reached through a link. I'll give `write` an optional callback that decides whether the existing regular file behind a link may be replaced. Without the callback, or when it refuses, the link itself is replaced, so the default is the careful one. On POSIX I'll resolve each relative link against the `realpath` of the folder it lies in. I'll also give the end of the chain in that folder's form, so the temporary file is created beside it. The Windows build simply ignores the check.

Callers have to decide what they accept. Presets follow a link only to something that reads as a preset document. The properties writer follows one only to a readable properties file or an empty file. `moveAside` and `getBackupFile` should then work on the link itself, not on what it leads to. Since a link or a foreign lock file can make `ZkFileLock` fail, I'll let writers go ahead, with a log message, when the lock is unusable but not held elsewhere.

Edge cases: a link to a missing file, a directory or any other non-regular file is replaced, and a loop fails. Tests should check that a link to a foreign file is replaced while that file stays untouched. They should check that a link to a preset keeps the link and updates the preset. They should also cover a relative ".." link inside a linked folder.